In the companies screen, clicking the client operations ("Exploitation") button shows the "En cours de création" message and then opens nothing. The client operations window for the current company should open, keyed by that company's code, so users can reach its operations.

Today TfEntreprises1::openClientOperations returns early with "pas d'exploitation clients à montrer" when there is nothing to show. Otherwise it ends on a comment saying the client operations window does not exist yet, so nothing opens. The test matches this: after clicking bExploitation it checks the "En cours de création" message and asserts that navigation.windows is empty. Now that session::windows::ClientsExploitation can be targeted, the comment's intent should become a real session::navigation().openWindow call. The "code" argument is read from CDSEntreprises20121's ID_COURANT field as a string. I am following the pattern the comment already laid out rather than opening a generic window by hand.

The test should stop asserting no windows and pin exactly one opened window. Its id should be ClientsExploitation and its "code" arg should be the fixture's current company, "Cli0000000005". The message check stays as it is, and the early-return path keeps opening nothing.